The fault-injection tests can make file creation, writing, flushing, linking and renaming fail, but not the first steps of a job: opening the source, opening the target's folder, and looking up what already sits under the target's name. Those still call the system directly, so there is no way to show that a failure there ends the job with the right status before anything is written or touched. I want these steps to be fault-injectable like the others, and covered by tests. A symbolic link to a folder must still be refused as a folder, and a dangling link must still count as a plain link.

Right now `AtomicFile::Create` opens the target's folder with a direct `::open`. `CheckExistingTarget` makes two direct `fstatat` calls. The first follows links and only acts when it succeeds and finds a folder. The second does not follow links and supplies the error and the mode that the later checks use. `PutInPlace` makes another direct no-follow `fstatat` when a file appears under the name while we write. `PosixFile::OpenForReading` opens the source with a non-blocking `::open`. None of these go through `FileSystem`, so `RecordingFiles` cannot plant an errno in them.

I'll add three calls to `FileSystem`: one to open for reading, one to open a folder, and a `StatAt` with a `follow` flag. Each returns 0 or an errno, like the existing calls. `RecordingFiles` overrides each one behind its planted-fault check. `PosixFile::OpenForReading` takes the `FileSystem` and keeps the non-blocking open, so a FIFO is still refused rather than waited on. Its callers probably need updating to pass the files object along.

Simply swapping each `fstatat` for `StatAt` in place would keep a weakness. The first lookup follows links, and any failure there is silently ignored. A fault planted on the first `StatAt` call would therefore never reach the caller, and the job would carry on. So I'll reorder. I look up the name without following first. ENOENT means there is nothing to replace, and any other error goes through `FolderStatus`. Only if the entry is itself a folder, or is a link whose followed lookup succeeds and lands on a folder, do I return `QEL_E_TARGET_IS_FOLDER`. A dangling link fails the followed lookup and stays a link, so it is still replaceable. The FIFO, device and socket refusal and the `kKeep` check keep the mode from the no-follow lookup, as before.

For tests, I'll add a case to the existing "existing target" table: a link to `/tmp` with `kReplace` must give `QEL_E_TARGET_IS_FOLDER`. I'll also add a new table that plants EIO or EACCES on the source open, EACCES or ENOENT on the folder open, and EIO on the first `StatAt`. It runs each fault for a new-file job and a replacing job. Each case must return the expected status, with zero write calls, the folder's names unchanged, and the existing file's bytes intact.